The bank and draw routines reach the database implicitly, through some shared connection, instead of being told which one to use. The drawing dialog and the other windows should work against the database their services own. That makes the data source explicit and lets tests or other setups supply a different database.

Right now DrawDialog::emptyPaper calls bank::EmptyPaper() and DrawDialog::draw calls DrawPaper(requests, services_.random). Neither says which database it works on, so they depend on some implicit connection. The bank header is being changed so that EmptyPaper, Paper, PaperSize and AddToPaper all take a store::Database&. DrawPaper is changing the same way, and it also hands db to Transaction::Begin and to the chapter lookups. That means the dialog has to pass services_.db in both places. I pass the database in through each call rather than keeping a pointer in the bank module. Each call site then states its dependency, and the services object stays the single owner of the connection.

DrawPaper opens its transaction on db, so the reset, empty, lookups and add inside it all have to use that same db object to stay inside that one transaction. The standalone emptyPaper button also has to use services_.db, the same database the draw uses. Error reporting stays as it is. The other windows need the same treatment. A test should drive DrawPaper against a separate database and check that the paper rows land there. It should also check that a failure before the commit leaves that database unchanged.